The command-line batch mode can write results only as a text report (/I) or as a CAD drawing (/CADi:j). Scripts and other tools that want every computed result in machine-readable form have to scrape the text report. We want a new option, /JSON, accepted in any letter case, that writes all results as a JSON file. It should also be listed in the usage/help text.

Today ParseCommandLine takes the mode only from the second argument. It handles "/I" or "/i", "/CAD" in any case with a drawing number, and exactly "/E", "/e" or "/G" for NameOnly. Anything else falls back to FileMode. An option of "/JSON" therefore does nothing special. I'll add a BatchJson value to RunMode and a branch that compares UpperAscii(option) with "/JSON". This fits the "/CAD" case-insensitive handling and avoids the exact-spelling rule used for /E and /G. It has to be a full-string match, so "/JSONX" must stay FileMode. The option only counts in the second position, like the others. The usage text gets the option in the synopsis line. It also gets a "/JSON -> JSON file, every result" line in the slot that is blank now, so the line count, kUsageLineCount, stays the same. Both the test copy of kUsage and the kUsageText in the wkv9 test have to change to match.

The writer itself needs values the text report computes inline. That is why I'm pulling StressCheckLimits out of StressCheck and adding a SameFile helper, which CopyFile now uses too. The JSON emitter probably reuses these. The parser tests should pin down that "/JSON" and "/jSon" give BatchJson and that "/JSONX" gives FileMode.